The card maker's backs have not kept up with the larger card files. A back made from the user's picture still measures its white frame and edge line in pixels of the old, smaller card, so on a larger card they come out thin and out of proportion. The ready-made backs should also match the backs of the built-in sets: large and detailed at the bigger card sizes, but at the game's normal size exactly the back players already know.

Today MakeBack clips to the card outline and insets the photo field by kBackFrame. It then draws the photo edge with a 2-pixel pen around a rectangle grown by 1 pixel. Those numbers were chosen for a card of kCardArtSide pixels, and the card is now kCardSize. ReadyBack returns cardsets::CardBack(back.style) drawn once at the file size. The set writer builds each picture at kCardSize and gives it the tile look of the same picture drawn at kCardArtSide through WithTileLook. A ready back made here skips that step, so at the normal size it can differ slightly from the back a set shows.

For ReadyBack I draw the back twice, at the default size and at kCardArtSide, and combine them with WithTileLook, the way DrawForFiles treats set backs. For MakeBack I multiply the frame, the pen width and the one-pixel grow by a scale factor. I keep that factor an integer, kCardSize / kCardArtSide, so the frame stays on whole pixels and the photo field has integer edges. That only holds if kCardSize is an exact multiple of kCardArtSide, which I still need to check, perhaps with a static assertion. The photo back gets no small-size tile look, since there is probably no earlier look of a user's own picture to keep. A test should check that a ready back matches a set back of the same style, and that a made back's frame is kBackFrame times the scale wide.